Changing the in-progress reminder format in Settings while a timer is running does not reliably reach the running timer, or at least nothing proves that it does. Language, voice and speed already take effect on the next spoken reminder without a restart. The format choice should behave the same way, so that the very next reminder after the change uses the chosen phrasing.

The existing test opens settings over a running quick timer, switches the language to de-DE and advances the loop by 10. It then checks that the next utterance uses a de-DE voice and contains "Minute". Nothing in it touches the in-progress format row. A format change could therefore stay stuck on the value read at timer start and no test would notice. I want the format setting to be read live, like language, voice and speed. That probably means the reminder text should come from the current setting at the moment of each announcement and not from a value captured when the timer starts. Whether the running timer actually does this still needs a look.

For the test, I extend the same scenario rather than writing a new one, and I rename it to mention Format. First I tap "in_progress_format" and choose option 2. I pop the picker screen and call settle(), advance 10, and assert that the latest utterance ends with " left.". Option 2 is probably the "time left" style. The language step follows, with the mark re-taken after the format step so each check only sees its own utterances.